Looking up a person's whole name gets slower the longer the document is. Each mention checks its salutation against every family name seen so far, and each lookup scans every whole name collected so far, even though only names with the same family name can ever match. On long texts with many people, anonymization slows down sharply. Recording a mention also parses the same surface twice. I want mentions recorded and lookups answered in time that does not grow with the number of unrelated people, with identical results: the same first-known surface returned, and the same refusals when two people fit or a family name appears with both "Herr" and "Frau".

Right now `PersonIdentities` keeps three flat vectors. `known_` holds every whole name in arrival order. `salutations_` pairs a family name with the first gender letter it was met with. `both_salutations_` lists family names seen with two different genders. `add_mention` calls `add_known`, which parses the surface and stores it if whole, then parses the same surface again to work out the gender. The salutation bookkeeping uses `find_if` and `find` over the vectors. `whole_name_of` checks `both_salutations_` linearly and then walks all of `known_`, testing `same_person` or `fits` against each entry. Every one of these steps is linear in everything seen so far, so one document costs roughly quadratic time.

The natural key is the family name. I'll make `known_` an `unordered_map` from family name to a vector of `Known`. Each vector keeps arrival order, and that matters because the whole-name branch returns the first matching surface and the partial branch keeps the first match. I'll fold the two salutation structures into a single `unordered_map<std::string, char>`: a new family gets its letter through `try_emplace`, and a conflicting letter overwrites it with 'b'. A later 'm' or 'f' compares unequal to 'b' and just writes 'b' again, so the state stays put. The cost is that the original gender is lost once a family becomes 'b'. I need to confirm that nothing else reads the stored letter. A small private `remember` will hold the "store if whole" step, so that `add_mention` can reuse its one parse instead of going through `add_known`. `whole_name_of` can now return early when the family has no whole names at all.

The risky part is the assumption behind the bucketing: that `same_person` and `fits` never match two names whose `family` strings differ. If either compares family names loosely, for example by folding case, accents or hyphens, bucketing on the exact `family` string would quietly drop matches. I have to read both before relying on this. If they are loose, the map key has to use that same normalisation. The header also changes: `<utility>` goes and `<unordered_map>` comes in, and the comments on the members need rewriting.

Tests should cover the following. Several families interleaved, with the first surface of a reordered whole name still returned. A bare family name with one whole-name holder resolves to it. Two different people sharing a family name give nullopt. "Herr X" and "Frau X" together block the bare "X" even after a third mention, while a given-plus-family query for X still works. A family that has only a salutation and no whole name gives nullopt. Non-whole parses are never stored.